When a curve is clipped by the drawing frame and split into several polylines, the textual dump of the drawing prints a "curve" header line for each piece. That makes it look like several curves. Each curve should be named once, however many pieces it has, so the dump reads correctly.

Right now show_drawing walks d.lines and prints `curve "<label>"` for every polyline whose role is DrawingRole::curve. Clipping to the frame probably breaks one logical curve into several consecutive Polyline entries that share a label, so the header repeats for each piece. The fix is to remember the last curve polyline seen and skip the header when the next curve has the same label. I only compare against the previous curve, not against every label seen so far. That way, two separate curves that happen to share a name, with a different curve printed between them, still each get a header.

Other roles, such as tie lines, may come between pieces. Because the pointer only updates on curves, a tie line between two pieces of the same curve does not cause the header to print again. A test should clip one curve into two or more pieces and expect a single header. It should also check that two different labels still each get a header.